`hvtool decompress --level N --size S` trusts whatever size it is given. A mistyped or absurd value such as 99999999999 can make it try to set aside far more memory than the input could ever produce. The command should refuse such a size before decoding, exit 1, write no output file, and say plainly why. Any size the compressed bytes could really hold must still be accepted.

The decompress command probably passes `--size` straight to the decoder as the expected size and reserves room for it. A huge value therefore turns into a huge allocation before a single byte is read. A compressed stream can only expand by a limited factor: zlib by at most 1032 times, PPMd by less than 4096 times. I can put a ceiling of packed size times that factor, plus 1024, on each level and check `--size` against it first. The ceiling must depend on the level. PPMd packs a run of one letter more than 2,000 times tighter, so zlib's factor applied to levels 2 and 3 would reject real values. The check should use the same bound the library relies on, probably `MaxDecompressedSize`, so the tool and the reader cannot drift apart.

The refusal message is "hvtool decompress: --size S is more than P compressed bytes can hold (at most M)". The test runs each of levels 1, 2 and 3 and pins down several things: the exact message, exit code 1, and that no output file exists. The boundary matters too. A size exactly equal to the ceiling must not be refused. It is decoded, fails because it is the wrong size, and still exits 1, but its error must not contain "is more than".